The settings window lets people set quiet hours, alarm level and rise time, but the snooze length is fixed. Users want to type how many minutes a snooze lasts. They also want to give each alarm row a short name and have it kept between runs. A bad snooze value or a name that does not fit should be flagged on the row, both visibly and for screen readers, and must not be saved. The alarm table itself must never be put at risk by these additions. Saving with nothing changed should still write nothing.

The sound line in Hset has four boxes today: quietFrom, quietTo, level and rise. Two state labels sit beside them. quietState carries the quiet-hours problem and loudnessState carries the loudness problem. Each box's accessible description starts with its line's problem. The window test fills those four boxes from the data table and checks the tooltips. It checks that rise's description starts with the loudness state. It checks a "comesTo" string built from the quiet hours, the percent and the rise seconds. Finally it checks that closing the window leaves the book's SoundSettings at their defaults.

Snooze goes on the same sound line as a fifth box backed by SoundSettings::snooze, with its own problem text from snoozeProblem. There is no room for a third state label. So loudnessState shows the loudness problem first and the snooze problem only when loudness is fine. The boxes keep their own problems separate: level and rise get only the loudness problem and snooze gets only its own. Because of that, the test can no longer require rise's description to match the line state. It accepts either rise or snooze, and checks snooze's description against snoozeProblem directly. "comesTo" gains the effective minutes from snoozeMinutesOf, so an invalid entry is seen falling back rather than being stored. Names live in their own file beside the old two. Like the sound file, that file is written only when a name changes, and it is left alone if it could not be read.

For names, I add a names test that types into row index 3. That is alarm 4, since the book is 1-based. The test checks what book.name(4) becomes, and that the row's state tooltip and the name field's accessible description both carry the same text. Then it presses Command1_Click and compares the bytes of names.dta. The edge cases are a name that is too long or otherwise rejected, which should leave the stored name empty and explain why. Surrounding spaces should be trimmed. Every case runs in each language.